Nothing checks the single-instance behaviour with the real program. When Lumisk is already running and it is started again with photos, the running copy should take those photos into its front catalog, and the second start should exit cleanly. When a running Lumisk crashes, the socket it leaves behind must not stop the next start from running. Today these paths are only exercised in-process, so a regression in either could ship unnoticed. I want an end-to-end test that launches the actual binary on an isolated bus and home and pins down both behaviours.

The existing tests in this file set up a TestHome, write JPEGs with writeJpeg, and drive AppDelegate, ImageLoader and InstanceChannel inside the test process, using helpers such as activate and settle. That covers the pieces, but not two real processes talking over the instance channel. It also can't produce a socket abandoned by a process that died without cleanup. Both scenarios need the real binary, launched as a child process.

To see what the running Lumisk did with the forwarded files, I need an outside view of its state. The scripting interface on D-Bus already exposes that. I can call Catalogs on ScriptingBus::kService at kRootPath, take the first object path from the array of (path, name) structures, and read the Entries property of kCatalogInterface through org.freedesktop.DBus.Properties.Get. An empty Catalogs array, or any reply that isn't a ReplyMessage, means "no catalog yet" and yields nullopt. The caller then polls with processEvents until the count matches or a 60-second deadline runs out. I prefer polling the bus over scraping logs or sleeping, because the bus reflects the real model and tolerates slow startup.

Using the developer's session bus would collide with a Lumisk they have open and leak state. So I start a dbus-daemon of the test's own with --session, --nofork and a unix socket in a QTemporaryDir. I wait until the socket file exists, with a 10-second bound, and connect a named client connection to it. Each launched Lumisk gets that address through DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen, so it needs no display. A small QProcess subclass does that setup. Its destructor kills anything still running, so a failed assertion doesn't leave children behind. The daemon's destructor likewise disconnects the client and kills the daemon.

The preferences matter for determinism. I write the Lumisk plist under the test home and set kPreferencesInitializedKey to 144 so first-run handling stays out of the way. I turn on prefAppNewDocumentOnActivatekey so an empty catalog exists at start, and turn off both update-check keys so nothing reaches the network. The sequence is then: start with no arguments and wait for zero entries; start again with two photos and expect a normal exit with code 0, printing stderr on failure; then wait for two entries in the front catalog.

For the crash half I send SIGKILL directly, not QProcess::kill's wrapper semantics, so no shutdown code runs. I wait for the process to end and then assert that InstanceChannel's socketPath in runtimeFolder still exists. Without that check the test could pass vacuously if the socket happened to be removed. A third start with one photo must then still be running and show one entry, which proves it didn't mistake the dead socket for a live instance and exit.

Beyond the test itself, the build needs a LUMISK_BINARY definition pointing at the built program, and the test target has to link QtDBus. The machine running the tests needs dbus-daemon on its path. I include PreferenceTable.h for the preference key, ScriptingBus.h for the bus names, and csignal for kill. If the third start does get blocked, the stale-socket handling in InstanceChannel probably needs a look as well.